The MPI run has two problems with stop signals. If SIGTERM goes to one worker alone and that worker still finishes its run cleanly, the rank exits without finalising, and the launcher reports the job as failed. A SIGTERM or SIGINT that arrives during MPI startup kills the process outright. A stop that arrives then should be noted like any other stop, and a clean run should always end as a success.

At present `finish` flushes stdout and, whenever `stop_is_final()` holds, calls `std::_Exit(status)` and skips `MPI_Finalize`. That is right when the launcher is tearing down the whole job, because the finalise handshake would never complete. It is wrong when a single worker got SIGTERM on its own and still finished with status 0. Nothing is taking the job down in that case, so skipping finalise makes the launcher count the rank as failed. I'll add a second condition so `_Exit` is taken only when the stop is final and the status is non-zero. A successful run then always finalises. A job-wide stop that has already cut work short probably returns a non-zero status anyway, so it still skips the handshake, but I should check that those paths really report failure.

The second problem is ordering. `install_stop_handlers()` runs after `MPI_Init`, which takes a good part of a second, and a signal in that window falls to the default action and kills the process. Moving the call ahead of `MPI_Init` means the signal is just noted. I need to check that the handler does not depend on rank or any MPI state, and that MPI's own setup does not replace our handlers. Tests should cover two cases: a single-worker SIGTERM with a clean finish exits 0 through finalise, and a signal sent during init does not kill the rank.